After a draw that goes through the case rounds, the result label shows how many cases are left in the round. If the next draw comes from the real-frequency box, which does not use rounds, that old count appears again. Real-frequency draws should leave the label free of any round count.

AfterDraw sets the result label to black and writes RoundLeftText(p.drill.round_left) whenever a round count is available. A real-frequency draw never touches the rounds, so round_left still holds the value from the earlier rounds draw. AfterDraw then sees that stale value and prints "本轮还剩N个Case" even though this draw had nothing to do with rounds. My fix is to reset p.drill.round_left to -1 at the end of AfterDraw, once the count has been shown. That way each value is shown at most once. I could instead make the real-frequency path clear the field, but then every path that skips rounds would have to remember to do it. Clearing where the value is used seems more robust. I still need to check that -1 is what AfterDraw's guard treats as "no count", and that nothing reads round_left after AfterDraw and expects it to survive.

The test should draw once through the normal round path, then click kRealFrequency and empty the result label so that leftover text cannot hide the result. It then draws again and expects the label to stay empty. The existing tests for the rounds path and RoundLeftText cover the cases where the count should still show.